Comparing two settings versions prints each differing value verbatim, in both the plain text lines and the --json output. When the password setting differs between versions, its actual value ends up in the terminal or in the JSON, unlike elsewhere in the tool where the password is shown masked. Version differences should show the password masked in both output forms, while still reporting that it differs and which side is missing it.

Right now DifferenceLine formats a difference by dereferencing difference.from and difference.to directly into the MSG_VERSIONS_ONLY_TO_LINE, MSG_VERSIONS_ONLY_FROM_LINE and MSG_VERSIONS_DIFFER_LINE templates, and DifferenceObject puts value_or(QString()) of each side into the "from" and "to" fields. Neither consults the key, so a password value passes through untouched. There is already a ShownValue(key, value) helper that masks by key, so rather than adding another check for the password key here, I'll route both outputs through it. A small Shown helper taking the difference and an optional value keeps the value_or handling in one place, and DifferenceLine can compute both shown strings up front and then pick the template. The key itself stays in clear, and the missingIn logic still reads the raw optionals, so which side lacks a key is unchanged.

One edge case: a missing side becomes an empty string before masking. I need to check what ShownValue does with an empty password — if it masks "" into something non-empty, the JSON "from" or "to" for a missing password would no longer be "" as the comment promises; probably it returns empty unchanged, but that needs a look. Tests should check that a differing password prints masked in both text and JSON, that other keys still print verbatim, and that a password present on one side only keeps the right missingIn.